The graph explanation lists the surfaces a plug-in's selection picks, but not whether they actually carry the master's shader. A plug-in's graph only acts on those that do, so users see surfaces listed as overridden that the render never changes. The explanation should mark such surfaces. When a node selects or passes nothing by a name pattern, it should also show its settings and how patterns match.

Right now ExplainedNode holds the node's line, the notes under it about how it answers, and the members it selects, and nothing in it says whether a member is affected. A plug-in's graph, unlike a surface's own, only reaches surfaces that carry the shader of the scene's master. The new Plugins::masterShaders gives those servers, and carriesShader checks a surface against one. I'm adding a marks vector that runs alongside members. An empty string means no mark, so the two stay index-aligned and output for graphs that need no marks stays plain, while a mark reads like "no qrvLumavex shader: not overridden". This is simpler than making members a struct, which would touch every place that builds them.

Edge cases: a surface's own graph never gets marks. When no master acts through a shader, masterShaders is probably empty and nothing should be marked. The header comment also promises that an empty pattern match shows the node's settings and how patterns match. The code that builds these nodes still needs a look. Tests should pin down mark alignment, the unmarked own-graph case, and the empty-match notes.